The odd-file-kinds test does not match the project's formatting rules. Two entries run past the line-length limit: the FIFO row in the list of odd kinds and the call in the writer row that saves a pair of files. That makes a format check noisy and the table harder to read. I want both entries reflowed to match the formatter's output, with no change to what the test checks.

Right now the FIFO row in `kinds` puts its description and the `mkfifo` lambda on one line, then the three expected messages on the next two. That first line is too long. In the writer list, the "a pair, the odd file second" entry calls `ReplaceFilesContents` with both `{path, {span}}` pairs on a single line, which is also too long. Nothing is wrong with how either entry behaves. It is purely a layout problem. It probably surfaces now because I am touching the rollback path in `Undo` for paired writes, which this pair row exercises, and the formatter flags these lines while I am here.

I will use the formatter's own wrapping rather than splitting the lines by hand, so a later format run does not reshuffle them again. For the FIFO row, the description gets its own line, the lambda moves down to share a line with the first message, and the last two messages share the next line. For the pair write, the argument list moves to an indented line after `ReplaceFilesContents(`. The things to check by eye are that all three FIFO messages stay identical and in the same order, and that the pair still lists `first` before `p`, since the odd file has to come second. No new assertion is needed. The test should pass exactly as before, and a format check over the file should come back clean.